When a binary STL's facet count is too small for a model but more facet records follow the header, the "no mesh" message gives a misleading number of unread records. It should give the true number of records present and say plainly that none was read.

For StlStop::beyond_count, no_mesh_reasons reports unread_bytes / 50 as the facet records "after its header" that "were not read". That figure counts only the bytes past the declared count. When counted_facets is above zero but still too few for a model, the records the count does cover are left out of the total, even though no mesh came from them either. The message then understates what the file holds, and its wording suggests the counted records were read.

I will report counted_facets + unread_bytes / 50 as the records that follow the header, and state that none was read. That is one sum in the existing message, so no new field on the report is needed. The existing test case has a count of 0 and 600 unread bytes, so only its expected wording changes; the number stays 12. A case with a nonzero count that is still too small would pin down the sum, and I should probably add one.